The print server's control interface can barely set up a queue. A queue can be defined only by name, printer and option bits, given as positional fields. There is no way to set margins, orientation, rows, columns, font, host code page or spool folder. Nothing tells creating a new queue from changing an existing one. A queue cannot be deleted or shown, and the job list comes in one fixed order. The interface should cover what the queue setup dialog does, with the same refusals and metric-locale handling, plus a job list that can be sorted by any column.

Today a define request takes positional tab-separated fields: the name, then the printer, then the options, with empty fields meaning "leave as is". The existing ControlInterface test shows this, for example "define\tbad name\t\t". The job list prints queues.JobList() in its own order, under the header Printer, Owner, Job, Files, Total Size, Created On, Status. With no setup dialog in reach, this interface is the only way to manage queues. Positional fields can't grow to cover margins, orientation, rows, columns, font, code page and spool folder without turning into a row of empty tabs whose meaning depends on counting them.

So I'll move define to key=value fields: printer=, options=, margins=, orientation=, rows=, columns=, font=, codepage= and spool=. Any setting left out stays as it is. I'll add a new request that refuses an existing name with the kQueueExists text. I'll also add delete, which refuses while the queue still holds jobs, and queues, which lists the names. A show request will print the setup the way the dialog lays it out: the "Print Queue Setup - Corvina" title, the margins labelled with their unit, the orientation without its accelerator ampersand, and one check box per option bit from kOptionLabels. The existing test has to switch to the new syntax. Its messages for white space and for options above 0x1FF should stay word for word.

Several refusals need care. Margins need exactly four numbers, so three, five or a non-number is an error. Rows must be 0 to 999 and columns 1 to 999. A font needs a face and a size of 1 to 199 points, with an optional colour. Orientation must be portrait or landscape. Options may not be negative, and an unknown key such as colour= is an error. A code page without the SCS bit must be refused, and a refused new must leave no queue behind, so I'll check everything before creating anything. I'll also check the stored form: margins in thousandths of an inch, landscape and the row and column counts, written to PageLayout as "500,250,1000,0,1,66,80". Rows=0 comes back as 66 in both show and PageLayout, so it probably stands for the default page length.

The metric locale matters. Once SetMetricUnits(true) is on, the margins given are taken as millimetres, stored in hundredths, and shown under "Margins (millimeters)" with two decimals. The 0x100 bit is set whatever options were asked for, so 0x41 becomes 0x141 in the ini file. A fresh CPrintQueues loaded in inches must clear that bit again and read the options back as 0x41.

For sorting, list takes an optional column name and an optional reverse. Names (printer, owner, files) compare ignoring case, and job, size and status compare as numbers. I'll use a stable sort so equal keys keep their creation order. The default is created, which is already the list's own order, so reversing it simply flips the list. An unknown column gets an error that names the valid ones.

The test should start a queue through new with every setting, then check the full show text, the duplicate refusal, each bad field, the code page refusal with no q4 created, and the PageLayout string. Then it switches to metric and checks both the display and the stored options, and reloads in inches. After that it sends jobs from "bob" and "Alice" to a paused queue. It checks the plain order, the owner order both ways, created reversed, and the unknown column. Last, it checks that delete is refused while jobs remain, that deleting q3 works, and that the Names entry in the ini file shrinks to "lp".